Saving a file today opens the target with truncation and writes into it. If the disk fills up, a write fails, or the close reports an error, the user's previous file is already gone and a partial one sits in its place. Reads have the opposite gap: a file that grows or shrinks while it is read comes back as a mix of old and new content without complaint. Callers also cannot set their own size limit or learn which system error occurred. Saves should leave the old file intact on any failure and keep links and permissions. Reads should detect files that change while being read.

Right now ReadAll checks is_directory, opens the file with fopen, and reads it in chunks with fread. It fails with EFBIG once the data passes the single MaxFileSize, and reports any stream error as a generic EIO. WriteAll opens with "wb", which truncates the existing file at once, then calls fwrite and fclose. The errors are plain Error objects that carry strerror text. Because the truncation happens before the first byte is written, any failure later on destroys the user's previous file. The bitmap loader keeps its own ifstream reader with its own limit. The point-file saver in the Bezier code keeps its own temp-file-and-rename routine. So each of them solves the same problem in its own way.

I want one careful implementation here that the others can share. For writing, I create a new file beside the target with O_EXCL, named from the target, the pid and an attempt counter, and give up after 100 attempts. I write everything into it, carrying on through short writes and EINTR and treating a zero-byte write as EIO. When a file already exists, I copy its mode bits. Then I flush, close, and rename over the target. If any step fails, including close, I remove the temp file and throw. I could keep writing in place and flush more carefully, but that can never bring back the old content after a failed write, so the rename is the only approach that works.

Several edge cases need care. A symbolic link has to stay a link, so I resolve the path with realpath and replace the final target. If nothing exists yet, the path is used as given. A directory in the way fails with EISDIR before anything is touched. An existing target that is not a regular file, such as a device or a pipe, cannot be renamed over sensibly, so it gets written in place with O_TRUNC. A new file has no mode to copy.

For reading, I open the file first and then run fstat on the descriptor, rather than checking the path beforehand, so the directory check and the size apply to the file actually opened. A caller-supplied limit replaces the fixed constant. I loop on read until it returns 0 and retry on EINTR. For a regular file with a nonzero reported size, ending up with a different byte count means the file changed under me, and that gets its own FileChanged code with readable text from FileErrorText. Files that report size 0, like those in the system's own pseudo folders, are accepted as read.

To make failures testable, every call except the realpath and stat of the target goes through CurrentFileSystem() instead of straight to the kernel, and the descriptor is closed through it as well. Errors become a FileError that carries Code(). The header needs the limit parameter, a span for WriteBinaryFile, FileError, FileChanged and FileErrorText. BmpFile drops its own reader and writer, and its constant is renamed to MaxBmpFileSize, probably to avoid a clash with a name in the header. SavePointFile moves to framework::WriteWholeFile, and I still need to check that this goes through the same path. One message changes: every write failure now reads "Cannot create file", not "Cannot write file", so any caller matching on the text needs a look.

The tests should use a disk that fails at each step (Create, Write, SetMode, Flush, Close, Rename) with several error numbers, both with and without an existing file. Each case should check the error code, the exact message, that the old content survives, and that no temp file is left in the folder. Beyond that, I want a disk that accepts short writes, a check that a link still points to the replaced file, and a check that a folder in the way is left untouched.